The "apie" window chooses its random BMP with the generic file picker. When the folder holds no picture, the load fails with an error that names only the folder. It should pick its picture the same way the other picture-showing windows do, so all of them behave alike.

Today loadPicture resolves programPaths().apieDir and asks pickRandomFile for a "*.BMP" name, passing randomBelow(10) as the choice. It then joins the directory and that name and hands the result to loadPixmap. A comment admits that when no picture is found the joined path is just the directory, so the error names the folder and not a missing picture. That comes from using a general file picker for something that is really a picture choice. I'll switch to the picture-specific picker, pickRandomPicture, with the same directory, pattern and random index. The folder-as-error case should then be handled in one place, not explained next to each caller, so the comment goes. Its exact behaviour for an empty folder still needs a look before I rely on it.

The call shape stays the same, so Image1->setPixmap and the loading path do not change. I'm also putting the platform includes in alphabetical order. A test should pin down that a folder with BMPs yields one of them. It should also fix what an empty folder produces, so the error no longer depends on the joined path being the bare directory.